Several database helpers in the storage layer reach past the connection class and call SQLite directly. Examples are the linked-file writer's restore, detach and pre-commit write-out, and the attached-file clean-up. Each of them carries its own raw handle calls and error decoding. The connection wrapper should own every SQLite call, so these helpers no longer need the SQLite header and the behaviour can be tested in one place.

Today LinkedWrite calls sqlite3_exec on m_connection.handle() for its schema_version reads and DETACH statements, ignoring the result. It calls sqlite3_db_cacheflush before COMMIT and routes a failure through m_connection.fail with sqlite3_errstr. Its failedFiles(int rc) decodes busy from the low byte of rc and asks sqlite3_file_control with SQLITE_FCNTL_LOCKSTATE for each schema. AttachedFile's destructor also execs a DETACH raw. The same SQLite knowledge is spread over several classes.

I want SqlConnection to gain three narrow operations. The first is a noexcept exec that returns whether it succeeded, for clean-ups. The second flushes the changed pages and throws through fail(). It hands the caller a busy flag, computed as it is now from BUSY or LOCKED, so the caller can name the failed files lazily, only once a failure is known; a std::function fits that. The third reports the file lock for a schema as an enum, with std::nullopt when the lock cannot be read, so that failedFiles' "name every file" fallback still works. I keep the naming logic in LinkedWrite because only it knows the paths.

A test should pin down several things. Without a reader, the write-out succeeds, the callback is never called, and the lock becomes Exclusive. Beside a deferred reader, it throws the busy message with the caller's names, the callback sees busy=true, and the lock stays Pending. An unknown schema gives nullopt, and tryExec returns false on a bad DETACH and true on a valid pragma.